When a workspace controller asks for a window pose, visibility, slot or window metrics for another client, the service looks up that client's compositor, drops the client lock, and only then uses the compositor. If that client disconnects in between, its compositor can be destroyed while the command is still using it. Commands should never touch a departed client's compositor, and a test should be able to make that departure window wide.

Right now ipc_server_get_client_compositor copies ics->xc out under with_client. The workspace handlers' find_client_compositor does the same under client_lock. Both give back a bare pointer once the lock is released. On teardown, ipc_server_client_destroy_session_and_compositor clears ics->xc and calls destroy without taking that lock, so nothing orders destruction against a caller that is still using the pointer. A reference count on the compositor would be one fix, but nothing here has one. Since client_lock already guards the slots, I'd rather give callers a hold/release pair: hold takes client_lock, finds the connected client by id (client_id 0 gives NULL), and returns its xc. The lock stays held until release. Teardown then clears ics->xc under the same lock and destroys it after unlocking.

Every caller then has to release even when it gets NULL back, and keep its work short, since the lock blocks every client's admission and departure. The window-metrics handler, slot_of_id and the pose/visibility handlers all move onto this, and set_window_pose now logs "not found" only after releasing. A test hook that runs with the held compositor lets a test stall there while the target client departs, and check that the service keeps serving.